When the app is started with docks requested on the command line (for example `--show alarms,passes`), the main window opens at its own size, which leaves little or no room for the docks. The requested panels end up cramped or squeezed against the chart. When docks are asked for at startup, the window should open tall enough to fit them comfortably. An explicit `--grab-size` given by the user must still be respected.

In main, the code loops over options.docks and calls show() on either window.Limits().Alarms() or window.Limits().Passes(), then calls window.show(). Nothing resizes the window first. The window therefore opens at whatever size it computes for itself, and that size does not allow for docks brought in at startup. The visible panels get very little vertical space.

My plan is to grow the window just before window.show(), and only when options.docks is non-empty. I keep the current width and set the height to minimumSizeHint().height() plus a fixed 220 pixels. Basing the height on the minimum size hint tracks the window's real contents, where a hard-coded total height would not. I skip the resize whenever options.grabSize is valid, because --grab-size asks for an exact width and height and I must not override it. That grab resize probably happens later in the afterRun lambda, which I still need to check. With no docks requested, the startup size stays as it is.

The same pass also rewraps two long statements in ReadCommandLine, the limits option declaration and the fprintf for a limits load error, with no change in behaviour. A test should pin down three cases: with docks and no grab size, the window height is at least the minimum hint height plus 220. Without docks, the height is unchanged. With a valid grab size, that size still wins.